The fake lesson-drive program keeps uploaded lesson files only in a place it picks itself, so a developer or test cannot say where uploads land or inspect them afterwards. I want a command-line option that names a folder for the store. Uploads go under that folder at their remote path, so a file uploaded to a remote path like /wpan/7/1/x.mp4 can be read back from disk. Everything else should keep working as today: the program still prints its port, stays quiet when asked, and exits cleanly when terminated.

The existing tests exercise the fake drive in process through a fixture, and the program that wraps it takes a config script and a quiet switch, then prints the port it listens on. Where an uploaded file ends up is decided inside the program, probably in a temporary location, so nothing outside can point it at a known folder or check what was written. Adding a `--store` option to the program, and passing it through to the drive's storage root, is the smallest way to get that. Hard-coding a folder or relying on an environment variable would be harder to discover and to isolate per run.

The program needs to accept `--store` next to `--config` and `--quiet`, hand that path to the drive, and create any missing directories under it when writing an upload. That matters because remote paths are nested, as in /wpan/7/1/x.mp4. I still need to check how the drive currently maps remote paths to files, and make sure a leading slash is joined onto the store root rather than treated as an absolute path. Shutdown on terminate must still end with exit code 0.

The test should run the real binary from the test's own directory with a temporary config that holds a session key, read the port from the first line of output, and do a signed PUT of about 100 KB to a nested remote path. It should then assert a 200 status and that the file under the store folder holds exactly the uploaded bytes. Finally it terminates the process and checks the exit code. For this the test needs QProcess and QCoreApplication. The build also has to make sure the program binary sits next to the test binary.